Reading a large query result row by row is still costly. Today every value of every streamed row becomes a Variant, so each text or blob is copied into its own allocation even when the caller only writes it straight into an output packet. Large class searches should read their rows without a copy and allocation per value, and they must still give the same packet contents as before. The column description handed to the row callback should also be usable on every row, not only on the first.

Today ExecuteEach hands the callback a std::vector<Variant> for each row. The SQLite backend's Read builds a Variant for each column, including a std::string or byte array for every text and blob. RunClassSelect then takes each value apart again through AddValue. For a big search, every value costs allocations that nothing keeps. I want the row type to be a light view instead: a tag, an int64, a double, and a string_view into sqlite's own buffer that is valid only until the next step. The callback will then take a std::span<const DbValue>, so the backend can reuse one fixed row vector. DbValue::ToVariant gives the old conversion back for callers that need one, such as Execute. DbValue::Of wraps an existing Variant, which lets the base ExecuteEach fallback keep working over Execute.

I choose a view type over streaming Variants with reused strings. A Variant still owns its data, and reusing it cannot be made to hold up for blobs and texts of varied sizes. The cost of the view is lifetime: the text or bytes die when the callback returns. This must be stated in the header, and the fallback's DbValue::Of view must not outlive the Variant it points into.

Columns now come with every row. I update the comment to say so, and to say that a column typed by its values stays Null until its first value arrives. RunClassSelect gets a DbValue overload of AddValue. It handles the common pairs directly: integers into integer fields, floats into float fields, texts into date fields through a shared date-parsing helper, and text or blobs into other fields. Everything else but NULL goes through the Variant path, so the results stay the same. Tests should check that the packet output matches the old Variant path for each field type. They should also cover NULLs, a query returning fewer columns than the class has, and a value type that DbValue::Of rejects.